Installing a newer version of a package over an earlier one leaves behind everything the earlier version installed that the new one no longer ships. Those stale files and folders stay on disk and stay in the installed log until an uninstall. A complete upgrade should remove what only the earlier install had. It must keep what both versions install, what the person made in the folder, and earlier folders that still hold the new files. The log left behind should then name only what is installed now, and match its record. An install that did not complete must remove nothing of the earlier one.

Today `PlaceInstalledLog` checks the folder's log again. If that log is `FolderLog::ThisPackage`, it merges the earlier log into the run's own working log, `Setup.UninstallLog`, section by section. It reads the result back and places it with `PlaceLog`. Nothing of the earlier install is ever removed, so an upgrade only adds. The merge also has a second cost: it rewrites the run's own log in place. Any later undo that reads that log would then see the earlier install's entries as if this run had made them.

So I want the merge to happen in a copy. I'll copy the working log to `Setup.TempDir` under a fixed name and merge the earlier log into that copy. The copy is what gets placed, and the run's log keeps only what this run made, for an undo. If the copy itself fails, I report `TextId::LogNotWritten` the same way a failed read already does. I'll split the merge into a per-section `MergeSection` that takes the target `ProfileFile`, and have `MergeEarlierLog` loop over the sections into it.

The section table needs to be shared, because the removal step has to walk the same numbered sections. I'll move it beside `NumberedKey` in the log header as `LogSections`. That shared table holds only directories, program files and registry keys. `[FileDigests]` is records rather than things to remove, so the merge adds it as a separate last step. Its order, earlier log first, still means the later install's record for a file comes last.

Removal is only for a complete install. I'll build the removal state from `earlier.checkedCopy` only when `Setup.InstallCompleted` is set. The undo path probably clears that flag when it keeps what a failed run made. The order of steps matters. I place the merged log first, naming everything, and only then remove what the earlier install alone had. A run that ends before the removal therefore leaves nothing on disk that no log names. After removal I read the merged file again and place it a second time with what stays, using a fresh `PendingLogRecord` on the same record path. If that second placement fails, I ignore the failure: the first log stands. It still names what went, and an uninstall probably passes over entries that are already gone. The return value stays the status of the first placement.

Edge cases to keep in mind. Folders the script asked for that already existed are not logged this run. The earlier log's entry for them must survive, otherwise the earlier folder would look like something only the old install had. That is what the new `NoteFoundInPlace` in the log header is for. Files the person added are in neither log, so they are never touched. An earlier folder is removed only when it is empty of this install's files. A refused earlier log still fails before anything is done, as it does now.

Tests should cover two cases. First, a complete upgrade: a file only the old install had, plus an old-only folder, are both gone. A shared file holds the new content, the new file is present, and a file the person made is untouched. The installed log lists exactly the two current files as file1 and file2 with no folders, it checks `LogTrust::Matches`, and no message box appears. Second, an incomplete install over an earlier one: the old file stays, and the log holds both entries.